The rate-limiting gate that decides whether a client's request is admitted reads time through a bare function it is handed. Tests must hand-roll a fake time value for it. Other parts already share a common clock. The gate should take that same shared clock, so tests and the bridge drive it like everything else.

Right now ClientGate takes a Now, a std::function returning a steady_clock time point. An empty one falls back to steady_clock::now(), and each Bucket stores a steady_clock time point as its refill mark. The HTTP server options, the discovery setup, the access guard and the ONVIF service each have their own way of being handed time. That means a test can't move one ManualClock and have every part see it. I'm moving the gate to the shared Clock interface. It will hold a const Clock& clock_ that defaults to machine_clock(), and the bucket's refilled becomes a Clock::TimePoint. The std::function include goes.

Holding a reference means the clock has to outlive the gate. machine_clock() probably returns a long-lived instance, and a test's ManualClock lives on its stack alongside the gate. admit() then reads clock_.now() in place of now_(). The constructor becomes a plain member init. The existing test switches to a ManualClock and asserts that advance succeeds. It should still pin the burst of 4, the 499ms refusal, the one token after 501ms, the cap at the burst after 60s, and separate buckets per address.